Each kind of plan window (the editor, the spreadsheet and the new spreadsheet) opens a file with its own copy of the same steps. Those steps are: making a missing plan section from its template, adding the section's row to the plan checklist, naming the file in the window's slot, and putting it on the recent list. The copies have drifted apart in small ways. The new-spreadsheet window should take these steps exactly as the other windows do. Then a file opened in any window gets the same template, checklist, reopen and recent-list behaviour, and a later fix to one step reaches every window.

Today frmNewSpreadsheet::loadFile works out its own planFile flag (a plan is open and the file is in a listed section). When that file is missing on disk, it calls createFromTemplate, with a try around it that turns a db::Error into a loadFailed message naming the path and its templateFor. After reading, it adds the checklist row and refreshes the checklist when planFile holds. It then calls updateRecentList for worksheets with the path, and after fillSheetList it sets the slot's fileName. None of this checks whether the file is named. The other windows have the same logic in slightly different shapes, so I am moving each step into a shared core helper and having every loadFile call them in the same order.

Here the template step becomes makeFromTemplateOnFirstUse(file). I keep the surrounding try/catch so a db::Error still gives the same "Error number … occurred while initializing …" text. The helper also re-checks that the file exists after creating it. So a template that reports success but leaves nothing on disk now ends in a silent loadFailed(QString()), where before it fell through to the "does not exist" message. I think that is acceptable, because createFromTemplate already speaks for itself. The checklist step becomes ensureChecklistStep(file). updateRecentList and the slot assignment together become noteLoadedFile, which picks the recent kind from the window's kind. This moves the slot naming ahead of fillSheetList, which I should confirm nothing depends on. The planFile local may have no remaining use after this, so I need to check and drop it if so.

A test should open a missing listed section with a plan open and expect the template copy, the checklist row and the recent entry. It should open an unlisted file, or one with no plan open, and expect no template prompt and no checklist row. It should also check that opening the same file a second time finds this window through its slot.